Clicking into an empty phone or ZIP box anywhere except its left edge leaves the caret mid-pattern, so typed digits land in the wrong places or get lost. Keys the pattern refuses, such as a letter or an extra digit, vanish silently, and a pasted number in another shape is not taken. An empty box should fill from its first place wherever it is clicked. A pasted number of any usual shape should be accepted. Anything that does not fit should be reported to the user.

Today the masked box only overrides keyPressEvent, and only to clear the whole field on Delete or Backspace. Everything else goes to QLineEdit's input mask. A click on an empty box puts the caret wherever it lands, so typing starts partway through the pattern. A key the mask rejects, like a letter or a digit with no place left, is dropped with no feedback. Paste goes to QLineEdit's own handling.

When the box has no digits and no selection, I'll move the caret to 0 on mouse press, mouse release and focus-in, and again just before a key is handled. I need to do it on release too, because QLineEdit probably moves the caret again after the press. For refused keys I compare the text and cursor before and after the base handler runs. A printable key that changed neither counts as refused. The pattern's own punctuation is excluded, so typing "(503)555-0199" is not reported. I'll handle Paste myself. It takes the clipboard's digits when the text holds only digits and "()- .", and the digit count makes a whole value: 5 or 9 for ZIP, 7 or 10 for phone. Anything else is refused. Refusals go through a handler the owner sets. The message must quote the refused text. Tests should click near the left edge, the middle and the right edge, and check both the stored value and the quoted message.